The generator switch gauge hard-codes the host's magic numbers: the generator state token, the generator toggle event and the image flag value used on every element. The same kind of numbers are also scattered through the other gauges, each file keeping its own copy, and the guard-flip-and-click logic is written out locally. That makes the numbers hard to read and check, and easy to get wrong in one place. The gauge should name these values from a single shared definition and use the common toggle-with-click behaviour. What the switch does for the user must not change.

Right now the generator switch defines its own event_generator_toggle constant and passes raw values elsewhere. The lever reads module_var(0x235), and all three elements (the plate, the lever and the guard) carry image_flags = 0x3. A local flip_guard helper toggles generator_guard_closed between 0 and 1 and plays the click. It is called from guard_click and from a right click on the lever. A left click on the lever fires the toggle event and clicks, but only while the guard is up.

None of this is wrong in behaviour. The trouble is that the meaning lives only in a file comment ("token 0x235"), a local constant and scattered literals. Other gauges carry their own copies of event and token numbers in the same way, and their own "1 - x, then click" toggles. The ADF radio is one example and the water system another. I want one named set of host identifiers instead: event::generator_toggle, token::generator and image_flags::plain. I also want the shared flip_and_click(flag, sound) helper that the other gauges move to. Keeping a local flip_guard would be the obvious alternative, but it just duplicates that helper, so it goes.

The edge case is flip_and_click's semantics. flip_guard maps 0 to 1 and anything else to 0. The ADF code used 1 - x. These agree only when the flag holds 0 or 1. generator_guard_closed starts at 1 and is only ever written by the toggle, so it stays 0 or 1 and the two forms agree. The order of flipping and clicking also doesn't matter here.

I also need to confirm a few values in the shared definitions. event::generator_toggle must equal 0x1033B, token::generator must equal 0x235, and image_flags::plain must equal 0x3. Otherwise the switch silently changes. The header comment loses its hex token reference. A test should pin down the constant values and the visible behaviour. A left click with the guard closed does nothing. A left click with the guard open sends the toggle event with argument 0 and clicks. A right click on the lever or any click on the hinge flips the guard and clicks. The guard callback keeps returning 0.0 when the guard is closed and -1.0 when it is open.